Setting an attribute on a record whose values a database keeps runs its checks from the document's set code, not from the storage. That code asks the storage whether records keep their values and, if not, repeats the slot-count bound check that the database attribute set already makes, plus the nesting check for values that hold instances. The same rule now lives in two places that can drift apart. Each storage should own what it refuses before a set, with the same out-of-range message and order as today. The type behind database-kept values should also get a name that says what it is.

Today the document's `check_before_store` returns early when `storage.keeps_values_in_records()` is true. Otherwise it works out the slot count itself: the entity's `attribute_count()`, or 1 for a type declaration's instance. It throws `std::out_of_range` with `impl::storage_index_message(index, slots)` when the index is too large, and for handle-holding values it then calls `impl::check_stored_nesting`. In this file, `rocks_db_attribute_storage::set` computes the same bound through `attribute_slots` and throws the same message. That is the same rule written twice, and the document code has to know which kind of storage it is talking to.

I'd rather make "what does this storage refuse before a set" a virtual on `instance_storage`, `check_value_to_set(holder, index, check_nesting)`. The in-memory storage checks nothing, because its arrays check the index when the old value is read. The database storage checks the slot and then runs the nesting callback. The nesting check depends on the value's static type, so I pass it as a `std::function<void()>` and leave it empty for values that hold no instances. That keeps the virtual non-templated. I considered keeping the branch on `keeps_values_in_records` in the document code and only sharing a helper. That still leaves the caller knowing the database's rules, so the virtual is the cleaner seam.

Here I fold `attribute_slots` into `check_slot(decl, index)`, which both computes and throws. Both `set` and the database storage's `check_value_to_set` call it, so the message and the bound cannot diverge. I define `impl::rocks_db_file_storage::check_value_to_set` in this file because `check_slot` sits in its anonymous namespace. That means including `parse/database/rocks_db_file_storage.h` and `<functional>`. The slot check comes before the nesting callback, which keeps today's order: an out-of-range index never reaches the nesting check. A name the entity lacks yields an index of -1 as `std::size_t`, which is far past any slot count, so it is refused the same way. I'll keep that note beside the new definition, since the document-side comment that explained it goes away.

I'm also renaming `rocks_db_attribute_storage` to `stored_attribute_values`. It is not a storage; it is a set of static operations on values a storage keeps. The explicit instantiation macro, the tag type in `instance_data`'s constructor, and `record_storage.h` all have to follow. In `instance_data`, the local `value_storage` wrapper that threw "Storage not initialized" can go, with `holds_value` given the raw pointer. That is only sound if `require_storage` here throws the same error for a null pointer or a storage that keeps its values in records. I still need to confirm its full body does this before I drop the wrapper.

The document side then reduces to choosing between the callback and an empty one on `holds_handles<T>`. The include of `variant_array_impl.h` there looks unneeded afterwards. The in-memory storage needs its own override that does nothing. Whatever other storages exist need checking for the new pure virtuals; a `make_header_record` virtual is being added alongside, so every storage must implement both.

A test parameterised over both storages should pin the behaviour down. Calling `check_value_to_set` at index `slots` throws exactly "Index n is out of range for storage of size n" in the database and nothing in memory, and the nesting counter stays at 0 either way. At index `slots - 1` with a counting callback, the database runs it once and memory never does. An empty callback at index 0 must not throw. I'd also check there that a header record from `make_header_record` has id 0, belongs to the document, and has an attribute array only in memory.